The simulated programmer's state file, the one given with --sim-state, accepts text that its own writer never produces. Signed or overflowing reader numbers get through, and so do hex bytes with a sign, a blank or half a pair, and lines with extra words. Yet a file that was only re-saved with Windows line endings is rejected. Bad paths are not caught before the run starts: an empty name, a missing folder, a directory or a huge file. A failed save should report its error and leave no temporary file behind.

Today parseBenchState reads the first line with getline and compares it exactly with the header. A file saved with CR LF line endings keeps a trailing '\r' on every line, so it fails on the header and is called "not a simulated programmer's state" even though nothing in it is wrong. Each later line goes into an istringstream, and the key is read off the front. bytesOf splits the hex text into two-character chunks and runs sscanf "%2x" on each. That conversion skips leading blanks and accepts a sign, so "-1", " F" or a blank inside the bytes can still turn into a byte. The decimal reader fields are probably read through stream or scanf conversions as well, and those accept a sign and wrap a value like 4294967297 to 1 in 32 bits. I want the parser to accept what formatBenchState writes and reject everything else.

For bytes, I will drop sscanf and check each character by hand: a small hexValue that maps 0-9, A-F and a-f, with every pair decoded from exactly two valid digits. For numbers, decimalOf takes digits only, at most ten of them, adds them up in 64 bits and checks the result against a caller's limit, so nothing wraps and no sign or "0x" gets through. I will split each line into words once with wordsOf. That makes a word count check possible, so "reader1 ... 7" or "mode smartmouse bypass" is refused for having too many words. I considered just making the sscanf format stricter, but scanf's blank-skipping and sign handling are part of how it works. A hand check is shorter and clearer. CR is stripped from the end of the header line and of each body line before anything else is done with it.

Loading is the second half. A state file is under a kilobyte, and reading an arbitrary path whole costs its size in memory. So I will check the size first against a 16 KB limit and refuse with a message that says the file is larger than that, without reading it. An empty name gets "--sim-state needs a file name". A path in a folder that does not exist, or a directory, must fail at load, so the problem shows up before the run starts. A new file in an existing folder is fine, since the first save creates it.

Saving probably writes to the target plus ".new" and then renames it over the target. If the target is a non-empty directory, the rename fails. In that case the error has to be reported and the ".new" file removed, not left lying next to it.

The tests should pin this down. Each refused edit should be checked on its own with a trace: sign, plus, 32-bit wrap, 0x, extra word in a reader line, signed hex, half pair, blank in the eeprom bytes, extra mode word, and a repeated firmware key. A full CR LF copy must read back equal settings. For loading, the tests should cover the empty name with its exact message, a missing folder, a directory, a new file succeeding, a 2 GiB sparse file refused by size, and a failed save into a directory leaving no ".new" behind.